The hot-key handling in capture spells out each of F2, F3, F4 and F6 by hand. That applies to the key readings, the armed latches in the capture state and the decision's armed-after flags. The event path also keeps its own index mapping from key to slot. Adding or changing a key means editing many parallel fields, and they can drift apart. Each per-key value should be kept once, indexed by the platform's key identifier.

Today HotKeyReadings has four named bools, f2DownOrPressedSincePrevious and its siblings. CaptureState carries f2Armed through f6Armed, and HotKeyDecision carries f2ArmedAfter through f6ArmedAfter. The event path in HotKeyPresses::readingsFor maps platform::HotKey to an index through a private switch, fills a std::array<bool, 4>, and then copies it field by field into HotKeyReadings. That copy is the easiest place to swap two keys. I want one per-key container, platform::PerHotKey<T>, indexed by platform::HotKey. With it, HotKeyReadings becomes an alias of PerHotKey<bool>, and the armed latches become a PerHotKey<bool> built with every slot set to true. The header then needs to include platform/keys.h, and I'll bring HotKey into the capture namespace for brevity.

Callers follow from that. newPress can take the key together with the readings, state and decision, and index all three, so it no longer threads a loose bool reference. readingsFor loses indexOf and the copy-out and returns an empty reading followed by the pressed container. It still returns nothing when no key is newly pressed, which relies on PerHotKey's equality against a default-built value. Probably the controller's own armed latches collapse the same way, reset with PerHotKey<bool>(true). The decision logic must not change. F2 still starts by carrying its old latch. F4, F3 and F6 are still read in that order. Tests should pin that every latch defaults to armed, and that a held key does not re-fire. They should also check that each key lands in its own slot, since the old copy-out was where a mismatch could hide.